Applying a moved cut frame with multithreading on needs its behaviour pinned down. Frames of 200 rows or more should be handed to the worker pool, and smaller ones should stay on one thread. In both cases the progress bar must count every row exactly once and the frame's last row must be written. Otherwise the progress readout is wrong and the bottom edge can be lost.

When `cutAddcutdFinal` runs with `opt.multiThreading` set, a frame of enough rows is dispatched as `JOB_CUTADDCUTDFINAL` to the live threads. The rows are split among the threads, and each thread advances `mthr.progress`. The risk lies in how that split handles row counts that don't divide evenly by the thread count. Chunk boundaries can overlap or fall short. Progress then overshoots or undershoots the frame height, and the final row may go unprocessed. The threshold itself also matters: one row below it should take the single-thread path, and exactly at it should take the pool. I still need to check the split and the progress updates so that each row is counted once. The remainder rows should go to the last chunk rather than being dropped.

The test should use three threads so that 199 and 200 leave a remainder and 300 does not. That covers the boundary on both sides plus an evenly divisible case. For each case it should clear tiles and undo memory, paint, cut and move the frame, and assert that the frame height equals the requested rows. It should reset `jobId` to 0 so that reading it afterward shows whether the pool ran. It should then check that `progress` equals the row count and that a pixel on the last row is opaque.